The code in this area has mixed layout. Some functions and `case` labels are squeezed onto one line. Some signatures and conditions run past the width the rest of the code keeps to. Trailing comments in a header are padded into columns, and system includes in one file sit unsorted ahead of the Qt ones.

I want the code-login helpers, and the files they change together with, brought to one consistent style so that running the project formatter leaves them unchanged. Behaviour must stay exactly the same. The point is that future changes show only real edits, not layout noise.

Right now `IsCodeHash` is a one-line function with its body on the same line. `CodeCheckMessage` puts each `case` and its `return` on one line. The `crypto_pwhash_str_alg` call in `HashCode`, the `CheckCodeChange` signature and its `oldRight` condition all wrap at a wider width than the rest of the code. The neighbouring data files have the same habits:
- short `while` and `for` bodies sit on the loop line;
- `switch` tables put each case on one line;
- one include block lists `<sys/stat.h>`, `<fcntl.h>` and the other C headers unsorted before the Qt headers.

None of this is wrong at run time. It simply does not match what the formatter now produces, so every touched file picks up unrelated reflows.

I will run the formatter across the affected files rather than hand-adjust them. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The rules I expect it to apply:
- no short functions or case bodies on a single line;
- loop bodies on their own line;
- arguments and boolean chains wrapped at the narrower width, breaking after `||` or `+`;
- one-space trailing comments instead of aligned columns;
- the C and POSIX headers sorted into the same block as the Qt ones, with `<ibase.h>` still in its own group.

The main thing to watch is that nothing semantic moves:
- The fall-through from `tdtWinMySQL` to `tdtLXMySQL` in `StandardPort` must keep both labels sharing the `return 3306`.
- `case 10` must still fall into `case 11` for FLOAT.
- The `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` arguments and the `!= 0` check must stay as they are.
- The `CheckCodeChange` declaration in the header and its definition should wrap the same way so they read alike.
- Reordering includes can in principle change meaning if one header relies on another being first. I will build to confirm that the system headers moved after `<QSqlQuery>` still compile cleanly.

For testing, the existing tests of `HashCode`, `LoginAccepted`, `CheckCodeChange` and `CodeCheckMessage` should pass untouched, since no logic changes. The useful new pin is a formatting check: running the formatter in check mode over the tree should report no differences, so the style holds from here on.